The slideshow test's row tables and signal hooks are hard to scan. Enum names like ShowSize:: are repeated on every row, and short lines are wrapped over two or three lines, which pushes the values apart. The same tidying is happening across the test suite. Each row should read on one line, with the behaviour unchanged. This matters because reviewers compare expected scales and sizes row by row.

In this test the geometry data function adds four rows of ShowSize, screen size, music flag and expected scale. Every row spells out ShowSize::Large, ShowSize::Medium or ShowSize::FullScreen. Because of that, three of the rows wrap, with the name on one line and the values on the next. Bringing ShowSize into scope inside that one function with a C++20 `using enum ShowSize;` lets each row fit on a single line. It keeps the enum scoped everywhere else, which a namespace-level using would not. Another test uses the same pattern for PictureFit, so the style stays consistent. This does assume the project already builds as C++20, which the sibling test using `using enum` probably confirms. In Run's constructor, the captionChanged connection is split across two lines only because of its length. Renaming the lambda parameter from caption to text lets it fit on one line. It also stops the parameter from reading like the captions list it appends to.

None of the values change. The scales 2.0, 540 / 410.0, 1080 / 377.0 and 1080 / 433.0 stay as they are, and so do the row names, the screen sizes and the music flags. The existing geometry test with these rows already pins the behaviour down, so no new test is needed. It should still pass unchanged, and the captions it collects should stay the same.